The zx::DataSet names `cancel()` and `cancelUpdates()`, and the `AfterCancel` event, are easy to confuse. One drops the open edit or insert on the current row. The other drops the cached changes that have not been saved yet. Readers misread which one a call site means. Each name should say plainly what it throws away.

Today `cancel()` leaves the Edit or Insert state of the current row, and `cancelUpdates()` clears everything still pending. `leaveDocument` calls both one after the other, and it only reads correctly because of its comment. The two names differ by a suffix but do very different jobs. "cancel" also collides with the 取消 button handlers like `BT_cancelClick`, which only want to drop the row edit. I'm renaming them `discardEdit()` and `discardPending()`, and `AfterCancel` becomes `AfterDiscardEdit` so the event matches its method. I'm not adding aliases. Keeping the old names would leave both spellings in use.

This is a pure rename with no behaviour change. So every caller moves over: the frames, the helpers that drop an Insert before throwing, and the tests, including this grid test file's two `ds->cancel()` calls. Ttype02 subscribes to the event, so its handler needs updating too. The existing tests must pass unchanged under the new names. That shows an edit is still dropped, an appended blank row still goes away, and the pending state is still cleared.